Opening a path that is not a regular file goes wrong today. A named pipe hangs the application inside open() with no way out. A device such as /dev/null, or a folder, is either accepted or refused with a vague "could not be opened for read". Such paths should be refused up front with a clear "not a regular file" error, the document should stay closed, and the caller should be able to ask beforehand whether a path would be refused.

Right now BufferedDocument::open builds a QFile and checks exists(), which is where "file does not exist" comes from. It then calls open(ReadOnly), and if that fails it reports "file could not be opened for read". A folder only fails because QFile will not open it. A FIFO blocks inside open() until a writer shows up, so the test for it would hang forever. A device opens and then never ends. My plan is to stat the name first and refuse anything that is not S_ISREG with "not a regular file". A stat failure with ENOENT or ENOTDIR maps to does_not_exist, and any other failure maps to cannot_open. The name can change between the stat and the open, so I open with O_NONBLOCK, fstat the descriptor, and refuse again if it is not regular. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. A QFile built from a descriptor has no name, so absolute_path needs a stored file_path, and close() has to clear it. The main window wants to vet a path before it clears the markups, so a static open_error that returns the text, or an empty string, reuses the same logic.

In this test the "directory" row now expects "not a regular file". I am adding a "fifo" row made with mkfifo, and a "device" row that uses /dev/null directly, which needs an absolute-path branch. Each row checks that open_error gives the same text the throw does, and that the earlier document ends up closed.